The watch command decides whether the hot-folder list file has been saved again by stat-ing it, and that check is private to the command. It belongs beside the code that loads and saves the list, so that any running watcher can use it and there is only one notion of "the list changed". A running watch must still pick up a list saved by the window or the command line, and must not reload it when nothing has changed.

Right now RunWatch has a file-local Stamp helper. It stats the list file and builds a string from the inode, size and mtime down to nanoseconds, or returns an empty string if stat fails. RunWatch takes a stamp before the first LoadHotFolders. The callback passed to watcher.Run compares a fresh stamp with the stored one and reloads only when they differ. The check works. It just sits in the wrong place, and it pulls sys/stat.h into a command source file.

I'll move it into the hot-folder list code as a small class that holds the file path and an optional last stamp. Changed() computes the same string, returns false when it matches the stored one, and otherwise stores it and returns true. With an empty optional, the first call always reports a change. That is cleaner than a free function, which would push the stored-string bookkeeping onto every caller. It also means RunWatch must call Changed() once before the initial load to record the list as it is about to be read. Without that call, the first poll would reload for nothing. A missing file gives an empty stamp, as before. It reads as changed once and stays unchanged until the file shows up.

Testing should pin down the following: the first call is true and an immediate second call is false; a save that renames a new file over the old one reads as changed; a missing file is true on the first call, then false, then true once the file is created; and for watch, an untouched list causes no reload after the priming call.